The editor window has no way to take back an edit. A transfer or unit change made by mistake cannot be reversed without reopening the scenario. Closing the window, or opening another scenario, also drops everything not yet written, and the user gets no warning. The window should get an Edit menu with Undo and Redo, named after the step they act on, and a Help menu with an About box. It should also ask before unwritten edits are thrown away, whether by closing the window or by opening another file. This matters because a slip currently costs a whole session's work.

Today TForm1 runs every button handler through Run, which performs the work and shows any exception in an error box, and nothing else follows. The window has no menu bar of its own. Closing uses QMainWindow's default behaviour, and Button1Click goes straight into building an OpenRequest from the Homemade box and the other options. The edit history already lives on the state, so what is missing is the window side: a way to trigger undo and redo, a way for the menu to learn when the history moved, and a guard before edits are discarded.

I'll put the menu in its own MainMenu object, parented to the window and created at the end of the constructor, so TForm1 only exposes Undo, Redo and a handlerRun signal. Emitting handlerRun at the end of Run, after the try/catch, means the menu refreshes after every handler, whether it succeeded or failed. I could have called the menu directly from each handler, but one emit point covers all of them, including ones added later. Undo and Redo themselves go through Run, so a failure gets the usual error box. If UndoEdit or RedoEdit returns no display, nothing is shown. Otherwise the step's side button is checked from state_.view.currentSide (0 is Axis, any other value Allies) before ShowRosters. That way the window looks as it would right after the original edit.

For discarding, a single MayDropEdits asks a yes/no question only when history.HasUnwrittenEdits() is true. closeEvent accepts or ignores the event based on it, and Button1Click returns early inside its Run lambda when the user declines. Putting the check inside the lambda keeps the handlerRun emit consistent with every other handler. The question goes through dialogs_.AskYesNo rather than a QMessageBox, so scripted dialogs can answer it in tests.

Tests should pin down several things. Declining the prompt keeps the window open and the scenario unchanged. Accepting it, or having no unwritten edits, proceeds without asking. Undo checks the correct side and shows its rosters. The menu items become enabled and disabled as the history changes.